The command-line fuzzer for ostrane-batch has fallen behind what a study now is. Parameter sets now run over a steps axis as well, innermost. Soak hours are held exactly as typed rather than rounded to a float. The fuzzer still counts and indexes sets as if there were no steps axis. It still compares soak hours as floats, so it misses a value that drifts from what was typed. Its check that every cell swims a whole leg uses the rounded hours and sets no ceiling. It should check exact soak hours and that each cell swims at least one leg and no more than a track can swim.

Today CheckTyped expects study.sets to number algorithms × speeds × turn intervals × biases. It reads each set's bias, turn interval and speed off index k, with bias varying fastest. The study definition's own comment orders sets as algorithm × speed × turn interval × bias × steps, so steps is the innermost axis. Once more than one step model is typed, both the count and the indexing are wrong. I'll multiply the expected count by o.steps.size(), divide k by the steps count first, and decode bias, turn interval and speed from that quotient as before. The check divides by the steps count, so it relies on there always being at least one step. I probably need to confirm that CheckOptions or the parser guarantees this, or the harness itself would fault.

Soak hours are now stored as SoakTime, "exactly as typed". The harness still compares study.soakHours[i] to a float parsed from the text. That is the very comparison that cannot tell 0.7 from 0.70000001. The engine now keys those apart, which a new test about soak times sharing a single shows. The right oracle is SoakTime::OfText on the typed word, compared for equality with the stored value. I'll reword the message to say "exactly" and update the file's header to match.

The per-cell leg check currently takes p.SoakHrs and divides hours × 3600 by TurnInt in long double. It asks only that the hours are above zero and the result is at least one. But CellParameters now fills SoakHrs with the nearest single, and CellSoak gives the exact value. A leg count computed from the single could land on the wrong side of one, or of the upper limit, at the boundary. There is also no upper bound today. Long tracks now run up to a most-legs limit, with halt checks inside the swim. So the command line must not define a cell whose leg count overflows or exceeds what a track swims. I'll compute legs from CellSoak(study, i) and the cell's TurnInt with LegsAndSwimCount. I'll require that it is not beyond range, that legs is at least one, and that the swim count is at most kMostLegs. This mirrors the study's own validation rather than inventing a second formula that could disagree with it.

Everything else stays as it is: the window-rule check on speed, turn interval, compass and trials, and the rule that only UsageError or StudyRefused may escape. What the fuzzer should pin down is that any accepted line yields sets in steps-innermost order and soak hours equal to their text. Every cell's leg count should lie between one and the most a track swims, computed from the exact soak time.